Filling a walked ellipse still redoes per-row arithmetic on every row it reads. The per-size cache keeps only half widths indexed from the centre row, so each `row()` call re-derives the row's offset from the centre, folds it, checks for a left-out row and recomputes both column bounds from `w`. Frames draw the same sizes again and again, and the fill loop reads every row, so this work repeats constantly. Reading a row of a walked ellipse should cost a lookup and an offset. The columns produced must stay exactly the same, including empty left-out rows.

Today the constructor looks up a thread-local, direct-mapped cache keyed by `w` and `h`. On a miss it calls `walk_extents()`, which runs `walk_quadrant` and records, for each doubled row offset `v/2`, the half width `u` of the first pixel the walk reaches on that row, or -1 if the walk never reaches it. `WalkedRows::row(y)` then turns this into columns every time. It computes `twice = 2*(y-t) - (h-1)`, takes its absolute value, indexes, returns empty for `u < 0`, and otherwise returns `l + (a-u)/2` to `l + (a+u)/2 + 1` with `a = w-1`. `fill_shape` calls this once per visible row, so all of that runs on the hot path, even though it depends only on the size.

The result is already shared per size, so I want that per-row arithmetic to happen once, when the cache entry is built. `walk_spans()` will still collect the half widths into a local vector. It then expands them into one entry per row from the top, mirrored about the centre row with the same `twice` expression, and stores the columns relative to the box's left edge. `row()` becomes `spans[y - t]` plus `l`, and `WalkedRows` no longer needs `w` or `h`. Keeping the half widths and adding a faster decode would still leave the mirroring and the -1 branch on every read. Storing full `int64_t` pairs would make the table several times larger. Two `uint16_t` per row is only 4 bytes per row, against 8 bytes per two rows now. That works because walked boxes are at most 8192 across, so the largest bound, `(a+u)/2+1` with `u = a`, is `w` and fits. I state that limit next to the new struct.

A left-out row becomes `{0, 0}`, which gives an empty range at `l` instead of a default-constructed one. I need to check that `ColumnRange` treats any `x0 == x1` as empty and that `fill` does nothing for it. `row()` keeps its bounds check on `y` before indexing. The `fill_shape` loop only walks the visible rows between `top()` and `bottom()`, so the index stays within `h`. The header, `walked_rows()`, and the `walked.spans` test in `fill_shape` all change with this.

A test should compare every row against the old formula across sizes. It should cover even and odd widths and heights, circles, and 1-pixel boxes, and confirm that left-out rows come out empty and that the widest allowed box stays within `uint16_t`.